The study command writes rows to --sweep-csv in two places: when it runs the cases, and when it joins shard outputs. Both carry their own copy of the same steps. Each picks the file or no output, clears the progress line, passes file-read faults on, and prints any other fault as a report error. The copies have already drifted: only one treats a signal stop specially. I want this handled in one place, so that any future fix to how rows are written, or how write failures are reported, reaches both paths and they cannot drift further.

Today RunCases and JoinShards each wrap their row callback in the same try block. If study.csv is empty they call it with a null writer; otherwise they go through WriteOutput with a ByteWriter. PartError clears progress and is rethrown. Any other exception clears progress, is printed through CurrentExceptionAsRunError(Stage::Report), and turns into a false result. The normal path clears progress too. The one real difference is that RunCases also catches KeepPartial to record the signal and the kept rows. JoinShards has no such catch, so a KeepPartial there would fall into the catch-all and be reported as a write error.

I plan to pull this into one helper in the anonymous namespace. It takes the study, the progress and the callback, and returns whether the rows were written. Since the two callbacks are lambdas of different types, I take a std::function over const ByteWriter*, which needs the <functional> include. A template would also work, but the call happens once per study, so type erasure costs nothing that matters and the signature stays readable. The helper clears progress on every path and rethrows both KeepPartial and PartError, leaving the caller to decide what a stop means. RunCases keeps its KeepPartial catch around the call, stores the result in outcome.written, and returns early when it is false, just as it returned before. JoinShards simply returns the helper's result.

A few edge cases need care. When KeepPartial escapes the helper, outcome.written is never assigned, so RowsOutcome has to default written to true. Otherwise a stopped run would skip the code that follows, which handles the resumed file and the kept rows. I still need to check that default. Also, JoinShards would now let a KeepPartial propagate instead of printing it as an error. The join callback probably never throws it, but its callers still need a look to confirm.

Tests should pin down a few things. A failing CSV write in either path should print a report error and give a false result. A PartError should still propagate from both. A signal stop during cases should still yield the signal and the kept count, with the progress line cleared each time.